Report parameters are made up when none were given. A layout that was never saved fills every date field with today's date. This includes survey dates, casting dates and 检测日期, not only the report's own date. When a settings file holds an unreadable date such as "2015年13月 5日", that date also falls back to today. Once saved, these guesses look like real values. Only the report date should default to today. Any other date that was never given or can't be read should stay visibly unset, in the dialog and after a save, so that nothing is recorded the user never entered.

At the moment FreshLayoutParameters walks the layout's fileOrder and sets values.dates[key] = today for every FieldKind::Date field. LoadReportParameters starts from these fresh values and lays the file's values over them. So a date the file doesn't give, or gives in a form that doesn't parse like the month-13 case, ends up as today. The test in LoadReportParameters.FileValuesOverFreshOnes expects exactly that. It also checks that texts.size() plus dates.size() equals the length of fileOrder, which holds only while every date field is filled.

The fix goes at the source. FreshLayoutParameters should give a date only to "报告日期" and leave the other date keys out of the map. I choose to leave the keys absent rather than store an invalid QDate. Absence already survives the load and save path. The dialog also gets a clear rule: ShowValues goes through fileOrder and shows a minimum sentinel date with a "未填写" special text when a key is missing or invalid. Values() leaves the key out again when the editor still shows that sentinel. An unset date therefore round-trips as unset, and the user can still pick a real date.

Edge cases need care. A date that won't parse must not be silently repaired. A layout saved with no survey date must load back with no "检测日期" entry, not with the load-time "today". The report date keeps its today default, because that one really is known beforehand. The header comment on FreshLayoutParameters also has to describe the new behaviour.

In the tests, the per-case check should decide whether a key is a date field by using KindOfField on the layout. It shouldn't rely on whether the expected QDate is valid, since an expected unset date is now an invalid QDate. The check compares the loaded date, or QDate() when the key is missing, with the expectation. The bad-month case then expects no date. The count check splits in two: every non-date field appears in texts, and dates holds only the "报告日期" entries. The save round-trip test should check that "检测日期" has a count of zero after loading back.